Each of our command-line front ends builds its parser in two steps. One function constructs the bare parser with the program name, usage and description. A separate define step then adds the options, sections and epilog. Every caller, both parsing and help-text generation, has to remember to call both in the right order. If a caller forgets the second step, it silently gets a parser with no options. The wanted outcome is that one call yields a complete, ready-to-use parser for the Dimra window's command line.

Right now dimraCommandLine() only returns a CCommandLine carrying the name "dimra", the usage string "[-p PORT] [-c]" and the description. The port and connect options, the epilog about Qt's own options, and acceptQtOptions() all live in a separate define(CCommandLine &). ParseDimraArguments and DimraHelpText each call dimraCommandLine() and then define(). The help text and the real parser agree only because both call sites repeat that pairing by hand. A third caller could easily drop it, and the cost would be a parser that accepts nothing, or help that lists no options.

I'm folding define's body into dimraCommandLine(). It builds a local CCommandLine, adds the options, epilog and Qt-option acceptance, and returns it by value. ParseDimraArguments then just takes the result. DimraHelpText collapses to dimraCommandLine().helpText(). The alternative is to keep define() and have dimraCommandLine() call it, but that keeps two names for one job with no second user. The other front ends (dimractl, dimra-board, dimra-mqtt) get the same reshaping, so all of them read alike.

Returning by value requires CCommandLine to be copyable or movable. The old code returned only a temporary, which C++17 elides without a copy or a move, so that alone doesn't show it holds. The order of addOption, addEpilog and acceptQtOptions stays as before, so parsing and help output shouldn't change. A test should pin that the help text still lists -p/--port and -c/--connect and the epilog line. It should also check that parsing "-p COM1 -c" and a Qt option like -style still succeeds exactly as before.